Converting a wall-clock reading to UTC seconds goes wrong when the reading falls outside the calendar (years 1 to 9999), or when the date's seconds are NaN or huge. The result is then meaningless or undefined. Such readings should still give a sensible instant, and later readings should stay later instants.

Right now utcSecondsFromCalendar splits the reading into fields and rebuilds a Date in the table's own zone through GregorianCalendar::dateFromFields. It then casts timeIntervalSince1970 to qint64 with static_cast. If the fields lie beyond the calendar, the Date probably comes back null, and the cast turns whatever that holds into an arbitrary number. If the double is NaN or out of qint64 range, the cast is undefined behaviour, which the sanitizer build will flag. Other code that does the same conversion is moving to Date::truncated, so I use that here too rather than write a second clamp.

For a null date I return wallClockSeconds unchanged. With no zone rule there is no offset to apply, so treating the reading as its own instant keeps the mapping monotonic, and that is what callers comparing readings rely on. A test should feed readings just inside and just past both calendar ends and check that the order is preserved and nothing traps.